Blocked-file records do not say when the daemon received them, and nothing outside the SOAP layer can turn a reason code into the name clients see. Each record should carry its arrival time, and the reason's wire name should be available to other consumers, such as something notified on every new block.

Today a blocked_file holds the reason code and the strings clients are sent, but no time. The moment a record is taken in is lost once it lands in the ring, so a consumer learning of it later cannot tell when it arrived. I add an int64_t arrived_ms to the struct, as wall-clock milliseconds since the epoch. store_add_blocked_file fills it from CLOCK_REALTIME before pushing. I use wall time rather than a monotonic clock because the value is meant to sit beside what SOAP clients receive. The header comment says so.

I also declare blocked_reason_name, which maps the five known codes to "BLOCKED-ALERT" and the rest by a bounded index. Unknown or negative codes give null, so callers must handle that case and not print it. The store gains a hook, called after push and wake with the record and its ring index. Tests should pin the name for each code, null for -1 and 5, and that arrived_ms is set on each add.